In the end-to-end tests, moving the pointer to a point hangs or fails when the pointer already sits there. That happens with repeated presses on the same spot, such as a double press on a tag. Moving the pointer should reliably finish with the pointer at the requested point, whether or not it was already there.

Right now `move_to` runs `xdotool mousemove --sync x y`. The `--sync` option waits until a motion is seen. When the pointer is already at (x, y), no motion happens, so the wait never ends or times out. The new names test moves to the same spots more than once, for example pressing the stage box and then coming back to it, or a double press on the tag, so it would probably hit this.

I can't just drop `--sync`, because then the following mousedown could land before the server has moved the pointer. Instead I'll run a plain `mousemove` and then poll `xdotool getmouselocation` until its output starts with "x:X y:Y ". The trailing space stops a prefix match like y:10 matching y:100. The poll uses the existing `poll_until` with a 2s limit and 10ms steps. The tests that press in place should now pass without stalling.